Starting the program feels slow: the exam database is only opened once the main window shows, and deriving its key blocks that moment. The open should start early and run alongside the building of the windows, so the delay is hidden. Problems with a missing folder must still be reported as they are today.

Right now this header settles, among other things, which folder holds the exam database. claimDatabaseFolder fixes it, refuseDatabaseFolder records an error to throw, and examDatabaseFolder answers either way. The actual open probably waits until the window is shown, and deriving the key is the slow part, so it lands on the user's wait. I want to start the open of the claimed folder on a thread of its own, through a DatabaseOpening object handed back as a std::unique_ptr. The window code can then pick up the result, or wait for it, once it is built. I forward-declare the class here so this header stays light. An alternative would be for the window to start a thread itself, but keeping the open next to the folder logic means callers don't have to know how the folder was resolved.

The edge case is a refused or unclaimed folder. In that case I return null and start nothing, so the existing open on showing the window still throws and reports the error as it does now. The caller where the windows are built, and the window's show path, have to change so they use the pending open when there is one. Tests should pin down three things: null comes back after refuseDatabaseFolder, a claimed folder yields an opening whose result matches a direct open, and dropping the object before it finishes does not hang or crash.